The kill-trial helper can only be killed from outside while a restore is running. That means nobody can make sure the club recovers from a restore that dies after the swap is committed, or after some tables are renamed into place. We need a way to stop the restore at a chosen point in that swap.

Today the helper takes exactly two arguments, the program folder and the zip. It prints "ready" and runs the restore with a messenger that answers Yes to everything, so the killing process can only guess at the timing. Inside RestoreSwap::commit, m_committed is set and then each staged table is renamed into the data folder. The states that matter most for recovery are "committed, nothing renamed" and "committed, some renamed". An outside kill hits them only by chance.

I'll let the helper take an optional third argument N. It still accepts two arguments, and any count other than two or three still returns 2. With N given, it registers a step hook through RestoreSwap::setStepHook and raises SIGKILL on itself when the hook reports N renames done. N of 0 means the commit point itself. SIGKILL skips every handler and destructor, the same as an outside kill, but it lands at an exact step. atoi returns 0 for text that isn't a number, so a bad argument silently means the commit point. An N larger than the number of renames never fires, and the restore finishes normally. Tests should kill the helper at 0, at a middle value, and at the last rename, then check that the next start finishes the swap and removes the staging folder.